The test allocator can only count allocations. There is no way to make an allocation fail on purpose, or to see how many bytes are still held. Without both, tests cannot check that the loader handles out-of-memory cleanly at every allocation and frees what it took.

Today the allocation hook's Take just mallocs, records the usable size into held and stats, and hands the block back. ResetAllocationStats and CurrentAllocationStats expose counts, but held itself has no accessor, and nothing can make a chosen allocation fail. I want a countdown: FailAllocation(n) arms it so the n-th allocation from then returns null. The header promises that the throwing operator forms turn that null into std::bad_alloc, and that later allocations succeed again. I still need to check that the operator new wrappers do this. StopFailing disarms the countdown and reports whether the failure was reached. A test can then loop n upward until the failure no longer fires, covering every allocation site in turn. Zero stays the disarmed value. That is why the check decrements only when the countdown is positive.

HeldBytes returns held, so a test can compare it before and after a failed load to pin down that nothing leaks. Setting failed back to false in FailAllocation keeps a stale result from an earlier run out of the next one.